When a generated letter is very large, the result view goes blank, and nothing tells the user why. Instead, the view should say that the letter is too large to show there. Closing with an output file and Copy to Clipboard must still deliver the complete letter.

Right now ShowResultText stores the text in resultText_ and always sends it to TextResult through CrlfTextToView. Qt's text layout leaves the view blank for a letter far beyond some size, so a huge letter shows nothing at all. The letter leaves the program from its bytes, not from the view, so the fix only needs to touch the display. Above a byte limit on the main form, I set a short notice giving the byte count and saying that Close and Copy to Clipboard still give the letter whole, and I skip the conversion. I keep resultText_ assigned before that check so it always holds the real text.

The test should fill Name with a value of exactly the limit in 'n' characters. That pushes the letter just over the limit, since the surrounding letter text adds 16 bytes to it. The test then checks three things. The view's text must start with the notice. The clipboard length must equal the name's length plus the surrounding letter text. Closing with -out=letter.txt must write the exact CRLF letter, which confirms that neither path reads from the view.